The source formatting in the local backend and its neighbouring files is inconsistent. Helpers inside anonymous namespaces are indented one level deeper than everything else. Short lambdas are squeezed onto the line of the call that takes them, which makes route tables and callbacks hard to scan. A few continuation lines sit a column off. I'd like one uniform layout across the project: namespace contents at the left margin, and every lambda body on lines of its own. Nothing about behaviour should change. This only makes the code easier to read and keeps future diffs free of formatting noise.

Right now the anonymous namespace at the top of this file indents all its helpers by four spaces. That covers sendJson, sendError, errorMessage, hasBody, discardBody, readBody, newToken, hexValue, formDecode, isSafeRelativePath and contentTypeOf. The second anonymous namespace, with dummyPasswordFor and hashingPlaces, is indented the same way. Code outside those namespaces starts at the margin, so the same kind of free function looks different depending on where it lives. Lambdas are laid out in mixed ways too. Some, like the route table in installRoutes, the new_task_queue factory, the discard reader in discardBody and the find_if predicate in handleLogin, sit on one line with the call. Others, like the reader in readBody, already have their bodies on their own lines.

The cause is that the style rules were never applied evenly, and the other files in the project show the same split. The random-source helpers keep one-line lambdas inside indented namespace bodies. The command-line tool and the limits test indent their anonymous namespaces too. So the fix is a project-wide reformat with one consistent set of rules, not a local touch-up of this file.

I'll apply the formatter across the project rather than editing by hand. Hand edits would drift again, and a single tool-driven pass is easy to review because it changes only whitespace and line breaks. The two rules that matter are to put no extra indentation on namespace contents and to never keep a lambda body on the line that opens it. The formatter settings probably need a look to make sure they actually say that, so later runs don't undo it.

A few spots need a careful check after formatting. The login route passes maxSignInBodyBytes after the lambda. With the body broken out, the formatter moves all the arguments onto their own lines after "route (", and that reads oddly but is correct. I'll confirm the trailing limit is still passed to the same call. The continuation of the lambda in the server.Post call inside route moves one column left to line up under its parameters, and that is whitespace only. In the random-source file, "std::random_device{}()" gains a space before the braces. That is still the same expression, a temporary device that is called at once. Comments in readBody, discardBody and the password helpers only move with their functions, and their text stays as it is.

I must not let any token change slip in. So after the pass I'll check the result with a whitespace-insensitive comparison. No string literals such as the error messages in errorMessage or the "the body ended early" text should change, and no conditions, such as the 413 check against limit in readBody, should change either. The closing "} // namespace" markers stay as they are, and that is the only thing telling the reader where the unindented namespace ends.

For testing, behaviour is meant to be identical, so the existing suite is the check. That includes the limits tests that send raw requests and look at status codes and bodies, and they should pass without any edit to what they expect. Beyond that, a formatting check in the build, one that fails when a file differs from the formatter's output, would lock the layout in. That way the next contributor can't quietly bring back indented namespaces or one-line lambdas.